Every request to the companion HTTP server goes to a worker thread, even a bad request, a wrong token, a health check or an unknown path. None of these needs application state, yet each one costs a task hop. Idle clients that connect and send nothing also hold descriptors and waiting places. Only snapshots and actions should leave the I/O thread, and clients that stay silent should not push out clients that speak.

Today the HTTPServer owns a plain QThread named "mirrow-dale.http". It creates an HttpIoHub on that thread, holds it as a raw pointer, and posts every framed request to the request pool. On the pool, handleRequest parses the request line, checks the token and picks the route. Only snapshot and action need the coordinator on the main thread, so 400, 401, health and 404 are all answers that the I/O thread could send at once. I plan to move the routing decision into a pure route function in HttpProtocol that returns badRequest, unauthorized, health, snapshot, action or notFound. The hub can then answer the fixed cases from answers built once and hand only snapshot and action onward.

I'm also rewriting the hub on epoll with an eventfd, so the hub owns its I/O thread. The header then drops QThread and m_ioThread, and m_hub becomes a unique_ptr, with teardown order mattering because the pool and link outlive it. The listening sockets get TCP_DEFER_ACCEPT so silent clients cost nothing until their first bytes arrive or about 30 seconds pass. Tests should pin down route for each case, including the order: a bad line comes before the token check, and the token before the path.